The invoice code has drifted out of the project's house formatting style. Includes are out of alphabetical order, some calls run past the column limit, and continuation arguments and trailing comments don't line up. The benchmark and the related invoice sources should match the automatic formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

This file is a small benchmark driver. It builds charges through parseCharges, times computeJockeyInvoice with measure, and then sizes a PDF with QPdfWriter. There are three layout problems in it. QFileInfo and QGuiApplication sit after QPdfWriter, so the includes are not sorted. The line that assigns the measure(...) result to figures runs past the column limit. The QPageLayout::Millimeter continuation is indented one column too far, so it doesn't line up under the opening parenthesis. None of this changes behaviour. It is what the formatter would produce, probably with a 120-column limit and sorted includes.

I am letting the formatter's rules decide the layout and not hand-tuning it. So the long assignment breaks after the '=' and is not wrapped inside the lambda, and the include block is simply re-sorted. The same pass touches the other invoice files as well: the settings window, the invoice header's trailing comments, the CLI command, and the invoice tests. There the template declaration is collapsed onto one line, '||' is moved to the end of the line, and test rows are re-wrapped. Each of those edits must keep every token unchanged, except the SQL string literal in the tests, which is split in two but still joins to the same text. The check that matters is that the code builds and runs the same as before, and that running the formatter again produces no further changes.